While a book is being returned to the shelf, the annotation tools still treat it as the active book, so a member can keep adding marks to it. Those marks could not go back with the returning book. Once a return has started, annotation tools should stop acting on that book.

Right now `TAnnotTools::activeBook` returns the settings of the active tab whenever its view is the sender. It never looks at whether that book is already being returned. Every annotation path that goes through it therefore goes on working on a book whose annotations are about to be sent back with it, and anything made after that point is lost. Other places are getting the same guard on the `Returning` flag: the reader panel disables the tool buttons, the notes form refuses deletion, and the copy handler skips logging. Disabled buttons do not cover everything, though, because mouse input still reaches the tools through the view.

I'm putting the check inside `activeBook` itself rather than in each tool handler. Callers already treat a null result as "no book to act on", so they all refuse in one place without my editing each one. I'm keeping the existing tab and sender test exactly as it is and only adding the `Returning` check on top. A test should start a return on an open book, send annotation input to its view, and expect nothing to be created. Once the flag is clear, the same input should still annotate as before.